The station command can only run in the foreground, with its settings taken from flags. That is fine at a desk, but it does not work for a line that should run as a system service reading one configuration file. Once such a service is running, an operator needs a way to ask it to stop: either after the updates in progress finish, or at once. The operator should also be able to see its board from a terminal. Users must be able to type `station --config FILE`, `station --stop` (optionally `--now`), and `station --attach`. Mixing these with options that cannot apply should be rejected as a usage error.

Today `station` parses its local options into StationOptions and runs a foreground loop, drawing the board through a terminal sink. CheckTogether guards a few station combinations, such as --trust or --allow-older without --bundle. Nothing yet describes service mode or the stop and attach clients. The parser work is four new fields in StationOptions: configPath, stop, now and attach. They get matching options in ParseCommandLine, with --config checked as an existing file. The run path behind them is a separate concern.

The tricky part is the cross-option rules. CheckTogether is the natural place for them, next to the existing station checks. The rules are:
- --now means nothing without --stop.
- --stop and --attach exclude each other.
- Both talk to a running service, so they accept no local setting and no --config.
- --config takes everything from its file, so it rejects any local option.

I group the local options into one predicate: verify, force, overrideMismatch, the report path, the station name, the labels path, a nonzero jobs value and a bundle path. The order of checks matters for the messages. The --now/--stop rule comes first. Then comes mutual exclusion, then the client-versus-local rule, and then the --config rule. With this order, "--stop --attach" reports "exclude each other" instead of a vaguer message.

For the test file, the Describe helper has to print the new fields. Otherwise a mismatch in configPath, stop, now or attach would be invisible in failure output, so I add them after station.station.

The parse cases pin down three things:
- `--config /etc/pvreader/station.conf` fills configPath only.
- `--stop --now` sets both flags.
- `--attach` alone sets attach.

The usage-error cases, all exit status 2, cover:
- --now alone
- --stop with --attach
- --stop with --verify
- --attach with --config
- --config with --bundle
- --config with `-j 2`

The last case checks that a nonzero job count counts as a local setting. I match on message fragments such as "--now needs --stop", "exclude each other", "--stop talks to the running service", "--attach talks to", and "--config takes every setting" so the tests stay stable if the wording around them changes.